When a study file turns out to be unreadable or in a bad format, the program renames it to a free "NAME.bad", "NAME.bad2" … name so it can be inspected later. That behaviour only exists inside the study-file reader. Other student files, such as the record of an unfinished quiz that can now be offered for resuming, need the same treatment with the same naming and reporting.

Right now the study-file reader has a private `set_aside_name` that loops from n = 1 until `file_exists` says a ".bad" candidate is free. `read_study_file` then calls `QFile::rename` itself and stores the name in `outcome.set_aside_as` only if the rename works. The log message builds its text from the local `aside`, which is read only when the rename succeeded. If I copy that into a second reader, the naming rule ends up in two places. So I'm moving the search and the rename into the file-operations layer as one call next to `delete_file`. It returns the new name, or an empty string on failure. Callers then only check for emptiness.

The helper resolves the path with `resolve_path` first, as the other file operations do. The ".bad" name is therefore built from the resolved name, which is a small change from today. The log text now takes `outcome.set_aside_as` directly, so there is no leftover local to keep in step. The header needs a comment on the naming and on the empty return. Tests should check three things. With "NAME.bad" already present, the file goes to "NAME.bad2". A failed rename leaves `set_aside_as` empty and logs "could not be set aside". The untrusted flag is set in both cases.